When a box in the Default Parameters dialog doesn't read, for example "many" in the step count, 0 where at least 1 is needed, or an empty scale, the dialog stays open. It only shows the generic "Can not read data. Please, check data in boxes" message. The user gets no hint which of the many boxes is wrong or what it would accept, so they have to guess. The message should keep that generic line and go on to name the offending box by its caption and say what kind of value it takes, so the mistake can be fixed at once.

Right now run_default_parameters_dialog calls read_calculation_boxes, and on failure it hands failed_id to report_unreadable_box. That shows only the fixed box error text. The dialog already knows which box failed. What it lacks is a statement of each box's limits. I'll put a small calculation_box_limits(id) helper beside read_real_box. IDC_SETTING_NSTEP takes "a whole number of at least 1". IDC_SETTING_LPOLE takes "a whole number from 0 to " followed by MAX_L. IDC_SETTING_LAMBDA and IDC_SETTING_K take "a number of at least 0". Everything else takes "a number above 0". The failure path then calls report_refused_box with the same generic text and that limit string. That way the message becomes the box error, a blank line, then the quoted caption and "takes …". Using the caption keeps the wording tied to what the user actually sees. Hard-coding names per box would drift from the dialog resources.

I'm keeping the generic sentence first rather than replacing it, so existing expectations still hold as a prefix. The options dialog and the integration dialog probably go through the same refused-box path. That needs checking so all three word it the same way.

In the test ABoxThatDoesNotReadKeepsTheDialogOpen, the case table becomes a tuple of id, typed text and expected sentence, and the message compares against BOX_ERROR + "\n\n" + that sentence. The cases should cover a suffix on a real number, a non-number and a zero in the step count, an empty scale, a zero cut-off radius, and a negative L-max. Together they hit each kind of limit except the at-least-0 pair. The captions include the odd "Cut-off  | Grad (f) | value" text with its double space, so the expectation has to match it exactly. Dr must still stay 0.001 after cancelling.